The tests for the minimum/maximum check on the MAG welding sheet name their fields by bare numbers such as 23, 25, 28, 31 and 34. A reader cannot tell which field a row exercises without looking up the sheet's layout. When the numbering moves, the rows can quietly point at the wrong field. The rest of the sheet code is moving to named field identifiers, and these tests should follow. Every field index in the data tables, both the field typed into and the field expected to be refused, should be written by name. The cases themselves must stay exactly as they are.

Today the data-driven tests for the range check pass plain integers for the field index. They also pass plain integers for the "refuse" column, which is the field the check is expected to flag, or -1 when nothing is refused. The row labels hint at what the numbers mean: 23 is wire speed, 25 arc correction, 28 travel speed, 31 burnback, 32 pre-gas, 34 arc-on current and 14 the designation. The second table also uses 35 and 39 for the arc-on and arc-off unit fields, expecting 34 and 38 to be refused. That last pairing matters: changing a unit re-checks the current field next to it, and with raw numbers that relationship is invisible.

The sheet code is switching to the ChampMAG names from sheet/NomsChamps.h. The archive source table, the exit-completion rules and the combo-key tests already use names like ChampMAG::VitesseFil, ChampMAG::CorrectionArc, ChampMAG::UniteArcOn and ChampMAG::IntensiteArcOff. That mapping tells me which name replaces each number here except 14. The mapping is 23 to VitesseFil, 25 to CorrectionArc, 28 to VitesseSoudage, 31 to Burnback, 32 to PreGaz, 34 to IntensiteArcOn, 35 to UniteArcOn, 38 to IntensiteArcOff, 39 to UniteArcOff and 14 to Designation. I'll include sheet/NomsChamps.h at the top of this test file.

I could add a small local enum or a set of constants in the test instead. That would create a second copy of the layout that could drift from the real one, which is the very problem this work is meant to remove. Using the shared names means that if the sheet's numbering changes, the tests change with it.

The -1 sentinel for "nothing refused" is not a field, so it stays a literal. The expected messages stay exactly as they are, including "La donnée saisie (45) est supérieur au maxi (40)" and the English "The data input (45) is greater than the maximum (40)". This change is about naming only, not behaviour. One thing to check is type: the columns are declared as int, and QTest's data streaming must get an int, not an enum type. If ChampMAG values are an unscoped enum or int constants, they convert without trouble. If they are a scoped enum, the streamed value would not match the int column and the test would fail at runtime, so I'll confirm the declaration in NomsChamps.h. The other files already compare these names with int indexes and store them in an int array, which suggests they are plain ints or an unscoped enum. ChampMAG::Designation is not used by any of the other files, so I need to make sure it exists and equals 14.

Where a row expects the same field to be refused as the one typed into, writing the name twice makes that intent clear. In the two unit rows the typed and refused fields differ: UniteArcOn refuses IntensiteArcOn, and UniteArcOff refuses IntensiteArcOff. Now the pairing can be read directly. Long lines will grow past the current wrapping, and that's acceptable for a data table.

What the tests must pin down stays the same: boundary values on each side of the limits, locale-dependent separators, unit-dependent ranges for arc correction, arc-on current and travel speed, the silent refusal when no language is set, and the designation having no range. After the rename the suite should pass with identical results. That result is the proof that every number was mapped to the right name.